Three screen test files each carry their own copy of a helper that finds the visible action sheet, and one also has a helper that lists alert titles. These copies drift easily. The test harness should offer both lookups once, beside alertMessages, so every test shares one definition.

Today ScreenHarness exposes alertMessages, which walks alerts->entries() and collects the message of each alert. The tests also need two other views of the same entries: the action sheet that is up, and the titles, since the fading alert shows its text as its title. Each test file defines shownSheet(ScreenHarness&) by hand, three identical loops that return the first entry whose alert is an action sheet and is visible, or nullptr. One file also defines alertTitles. I'd rather not add a shared free-function header. Making them const members next to alertMessages keeps the alert queries together, and they can use the same entry walk.

The logic stays the same. Entries whose alert() is null are skipped. A sheet that is not visible is not returned. The header needs a forward declaration of AlertView. Every call site in the three tests becomes h.shownSheet() or h.alertTitles(), and the local copies go away. The existing sheet and "好友请求已发送" checks already cover the behaviour.